Calling stop() on the dev server can fail to stop it. This happens when stop() comes from another thread just as run() is starting. The stop gets lost and run() keeps listening, so a test harness or shutdown path hangs. A stop issued at any moment before, during or after run() should make run() return.

Right now run() just calls m_server->listen_after_bind(), and stop() sets m_stopping, wakes waiters and calls m_server->stop(). httplib doesn't latch a stop that arrives before its listen loop is actually running. If stop() runs between the thread entering run() and the server starting to listen, the stop is dropped and run() blocks forever. The mutex and condition variable only cover our own waiters, not httplib's loop. So I'll track three atomics in the header. run() marks m_runEntered, skips listening entirely if m_stopRequested is already set, and marks m_runDone on return.

stop() sets m_stopRequested. If run() has been entered, stop() polls in 1 ms steps, up to 5000 times, until is_running() or m_runDone, and only then calls m_server->stop(). There is a gap between the flag check and the listen starting, so the poll is still needed. The bound keeps stop() from hanging if listening never starts. A test should call stop() right after starting run() on a thread, and also before run(), and check that run() returns each time.